The play command's option parser accepts out-of-range numbers without complaint. A volume of 0 or above 100 is accepted, as are equalizer gains outside 0 to 200 and a negative track/stream number. The values are passed on as given. Each option should reject values outside its range with a clear error message, so users learn about the mistake at parse time.

Right now `ParsePlayOptions` only checks that `--volume` and `--track` carry a parsable number via the `number` helper. For `--eq` it checks the BAND=VALUE shape and that the band is 0 to 9, then stores whatever gain was given. So `o.volume`, `o.track` and the gain pushed into `o.eq` can end up with values the player probably cannot use. I'll add range checks inside each branch, right after parsing. Each one sets `error` and returns `std::nullopt`, which is how the function already reports failures, so callers need no change. The limits are 1 to 100 for volume, 0 to 200 for gain, and a track that is not negative. The messages follow the existing "--eq: expected ..." style and include the raw value for `--eq`.

I'll leave `--fill` alone here. Its valid range still needs a look. Tests should pin the boundaries: volume 1 and 100 pass, while 0 and 101 fail. Gain 0 and 200 pass, while -1 and 201 fail. Track 0 passes and -1 fails. Each failure should return nullopt with the expected error text.